When a caller passes a fixed-point (1/256) sample array that cannot fit 32 bits, it should be rejected with the "1/256 values must fit 32 bits" error. Some unsigned 64-bit arrays slip through today: a huge value such as 2^64 − 1 is silently read as −1, giving wrong results with no error.

Today sampleInput force-casts the array to int64 and then narrows each element into the int32 vector. It rejects the input only when the int64 value differs from its narrowed copy. That check runs too late. A uint64 array holding 2^64 − 1 has already wrapped to −1 during the cast to int64, and −1 fits in 32 bits, so the check passes. Any uint64 value that wraps into the int32 range after the cast gets through the same way. Tightening the per-element comparison cannot fix this, because the information is already lost at the cast.

So I'll do the range check in the array's own dtype, before any cast. I'll take the array's min and max through numpy and compare them against INT32_MIN and INT32_MAX as Python ints. That comparison is exact for any integer width. An empty array has no min, so the check needs a size guard. Once the range is confirmed, the later narrowing is lossless and the old element loop can go. Tests should check three things: a uint64 array with 2^64 − 1 is rejected; arrays holding exactly INT32_MIN and INT32_MAX are accepted; an empty array is still accepted.